The monthly stock report reads its models and monthly net movements from an implicit global data location instead of the book the application has open. The report, like the rest of the screens, should read from the open book so it always shows that book's data.

Today showMonth calls monthlyNetMovements with only the keys, year and month, and rebuildMonthlyReport calls readAllModels with no arguments. Both reads therefore probably resolve the table location through some hidden global state rather than through the AppContext that every handler already receives. The other readers (categories, items, count sheets and drafts, the log queries, model lists, and the whole-stock report) are being moved to take a Book explicitly, so this report has to follow or it will stop compiling or keep reading the wrong place. context.folders is what the callers pass as the book, so I pass it here as well. I do not add a second global or cache the book in this file.

Nothing else changes. The failure path that clears 超级列表框月库存 and resets 标签合计月库存 to "0" stays as it is, and the month still comes from 月历1. A test should open a book in a non-default folder and check that the monthly list and total reflect that book's models and movements for the selected month. It should also check that an unreadable table still empties the list.